If the settings file is already at the size the editor reads, saving an edit from the fade editor or the case editor can make it larger still. The editor would probably read such a file back only in part and lose settings without warning. Before such a write, the editor should refuse it and show a message box saying the settings would pass the limit, leaving the file exactly as it was. This should work the same way in both editors.

The settings reader takes at most IniMaxSize bytes. I expect that the fade and case editors write their changes without checking the size of the result. A file that grows past the limit would then be read back cut off, and entries at the end would be lost. That is probably worse than refusing the edit. I want the size check made on the file as it would be after the edit, not on its current size. A file of exactly IniMaxSize bytes must still count as fine, and anything that would grow it beyond that is refused. When that happens, the editor shows a box with SettingsTooLargeError and writes nothing.

Silently dropping the edit would leave the user wondering why it did not stick. Trimming the file to fit would throw away settings. The check most likely belongs in the shared write path, with each editor turning a refused write into the message box. Where that path sits still needs a look.

The test builds a file that is exactly IniMaxSize bytes: a Various section with Tabs=2, padded with a comment line of semicolons. It then drives each editor to a save through a small case table. The message box takes every key already typed, so in the case editor the Esc that closes the list must come after a pause. The test checks three things: every scripted key was used, some screen row showed the error text, and the file is byte-for-byte unchanged.